Command-line usage errors from tallimark, such as a missing value or conflicting options, and the "Try 'tallimark --help'." hint after them, print in English even when the user's system language has a translation. They should appear in the user's language, like the rest of the program.

In main, InstallTranslations(QLocale::system()) already runs before ParseCommandLine, so translations are in place when arguments are read. On an Invalid command line, main prints the parser's error followed by a hint. That whole string is one untranslatable QStringLiteral with the hint written in. The error texts the parser sets are also plain QStringLiterals, so nothing reaches the translator. I'll wrap each parser message in QCoreApplication::translate under a shared "CommandLine" context. That file needs the QCoreApplication include.

In main I'll keep the "tallimark: " prefix and the layout literal and add the hint as a second %2 argument, translated in the same context. I'll pass both strings to a single multi-argument arg() call so a "%" inside a translated error can't be mistaken for a placeholder. I'll also comment that the translation install must come before parsing. A test could check the usage-error exit status of 2, and probably that a loaded catalogue changes the message text.